Today the uninstall entry and the Start-menu shortcut both start the UnInst.exe inside the InstallFolder. That folder may have been opened to everyone, so the program that Windows starts from the entry is one that any user can change. The installer should instead keep a copy of fernpack's own uninstaller, with its list and settings, in a folder only administrators may change, and point the entry and the shortcut at that copy. Reinstalling a title should not leave an earlier copy behind.

Right now `RegisterUninstallEntry` takes the install folder, builds "<folder>\UnInst.exe" itself, quotes it when the folder holds a blank, and writes it as UninstallString. `CreateStartMenuShortcuts` likewise assumes the uninstaller lives in the install folder. The key path format sits in the registry code, and the removal code keeps its own copy of it.

My plan is to let the caller decide which program the entry starts, so `RegisterUninstallEntry` takes a full program path and only quotes it when it holds a blank. Building the key path becomes its own function that returns -1 when the title makes it too long, so that writing, reading and the uninstaller's removal all name the same key. I also need to read the entry back, because a new protected copy must replace the one that the title's entry started before. Reading has to accept only a REG_SZ value, strip the quotes, and refuse a result that does not fit kPathSize. `KeepUninstallerCopy` makes the copy only when the package's UnInst.exe is fernpack's own. A title that ships a different uninstaller falls back to the InstallFolder's UnInst.exe, so the caller always gets a program to register and pass to the shortcut.

Removing the old copy deserves care. The path comes from the registry, so it probably needs checking against the protected-folder rules before anything is deleted. UnInst.exe itself must learn a third mode: it reads UnInst.dir to find the InstallFolder, and when started by hand from that folder it hands over to the protected copy. Tests should pin down the quoting and unquoting round trip, the overflow of the key path, and the fallback when the uninstaller is not fernpack's own.